When the timeline read gets a reply that is not a timeline, the window gives no sign of it. A body that is not XML leaves only "ロード中..." in the trace. An XML document whose root is something other than statuses stops right after "Twitterで認証しました". To the user, the load looks like it silently did nothing. In both cases the trace should end with a line that begins "応答がタイムラインではありません: " and explains why the reply was refused. The rest should stay as it is: no message boxes at start-up, an empty list, and Reload still enabled.

Today, when the start-up read gets a body that is not XML, the only trace line is "ロード中...". It never reaches "ロード完了", and nothing says why. When the body parses but its root is not statuses, the trace reaches "Twitterで認証しました" and then nothing follows. Both cases are swallowed without any explanation. The fix is to add a trace line beginning "応答がタイムラインではありません: ". It goes second in the not-XML case and fourth in the wrong-root case. The prefix is fixed and the detail after it varies, so I'll check it with a prefix match rather than comparing the whole string.

The wording probably belongs in the shared table of failure lines that maps read failures to text, so the start-up path and the reload path describe a bad reply the same way. That table still needs a look. The start-up rule stays the same: no message boxes, and the list stays empty. Only the trace gains a line. In the not-XML test I'll assert the trace has exactly two entries and that the second has the prefix. I won't pin the first entry. In the wrong-root test I'll keep the first three lines exact and check the fourth by prefix. I'll also keep the existing checks on the empty list, the enabled Reload action and the absence of message boxes.